The MCP server's tool calls all fail the same way. A disabled server and a call to a tool that does not exist come back as ordinary tool failures, exactly like a missing note. Newer MCP protocol revisions separate these cases. A tool that ran and failed should give a result marked isError. A call the server cannot dispatch at all should give a JSON-RPC error. Clients that negotiate a newer protocol, and existing clients on 2024-11-05, should each get the answer their protocol expects. Tool metadata (titles, hints, output schemas) should also live in a single place.

Today call_tool looks up the requested name in a local kTools array of ToolEntry records, each holding a name, a handler and a writes flag. Every failure goes through fail(), which wraps the text in a ToolError. Three cases are therefore indistinguishable to the caller: the disabled-server check, a vault that won't open, and "unknown tool: …". The listing side has a separate problem. The catalogue builds its descriptions and input schemas by hand in another file, so a tool's name is written in two places and nothing ties them together.

I'm moving the tool list into a shared table in server/tool_table.hpp. The catalogue needs title, hints, input and output schemas per tool, and dispatch needs the handler and writes flag. One ToolSpec record carrying all of it keeps the two views from drifting apart. Here I only replace ToolEntry and my local find_tool with that table's ToolSpec and find_tool. The writes branch and the read-deadline path stay as they are. The header include changes from tool_handlers to tool_table, and the std::array include goes away.

For errors I add fail_protocol, which sets protocol_error on ToolError. I use it in exactly two places: when config.enabled is false, and when find_tool returns null. In both cases no tool ran. A bad vault argument, a missing .brask-tolvane/ directory, or a vault that fails to open stay ordinary failures. Those depend on the call's arguments, and the tool was named correctly. ToolError needs the extra field with a default of false, and the stdio loop has to map a protocol error to a JSON-RPC error object instead of an isError result. I still need to check how that mapping behaves under the older protocol.

Tests should pin the following. "unknown tool: nope" comes back as a JSON-RPC error line. "note not found: b" comes back as a result with isError true. Under 2025-11-25, every tool's structuredContent keys match its outputSchema's required list, and tools/list shows exactly eight tools with annotations. Without --protocol, the same script negotiates 2024-11-05 and produces no structuredContent anywhere.